The test sources name their file-level constants in a mixed style. The update command tests use a leading-k camel case, such as the expected artifact body and the expected launchctl kickstart call, and the enroll, host-probe, frame and enroll-status tests do the same. The rest of the project expects constants in upper snake case. Bring these tests in line with that style, and give a vague name a clearer one where it helps, without changing what any test checks. A few long lines also no longer match the formatter's layout and should be rewrapped the way the formatter would.

In the update command test file there are two file-scope string_view constants. kArtifact holds the tiny shell script the fake server hands out as the new build. kKickstart holds the launchctl argument string the stubbed launchctl should record. kArtifact feeds into the fixture's manifest() and serve() default arguments. They also appear in the assertions on the swapped executable's contents, in the launchctl call lists, and in the expected integrity and size error messages, which are built from sha_of and the artifact's size.

The need is consistency rather than behaviour. Other test files I'm touching at the same time use the same k-prefixed form: kToken and kId in the enroll tests, the two report constants in the host probe test, kUuid in the frame tests, and kId in the enroll-status tests. The project wants upper snake case for constants, so kArtifact becomes ARTIFACT and kKickstart becomes KICKSTART. Every reference follows: the default arguments, the EXPECT_EQ on read_file(exe_), the launchctl_calls comparisons, the short and long artifact derivations, the sha_of and size arguments in the failure cases, and the routes in the run-interval test.

I could leave the k-prefix and only fix the new code going forward, but mixing styles across the test tree is exactly the complaint, and a half rename would leave readers guessing which convention wins. A mechanical rename also keeps the values identical, so every expected string, hash and size stays the same. The only place I pick a more descriptive name than a straight uppercase is the frame tests. A bare UUID would say nothing there, so kUuid becomes WORKSPACE_UUID, since it's the workspace field of OpenStream.

Formatting follows the rename. The one-line TearDown body fits on a single line, so it collapses to that form. Two failure cases in the integrity table put the manifest route and the artifact route on one overlong line; with the formatter those split onto two lines, matching the neighbouring case that already does so. In the frame tests, the longer identifier pushes a couple of calls past the limit, so they rewrap. None of this alters the data in the case table.

The edge I watch is that nothing else in this file or its helpers still refers to the old names. A stale kArtifact or kKickstart would be a compile error, so the build itself catches misses. It's worth a grep across the test tree anyway, for any other file that pulled these names in. I also make sure that the implicit conversions still hold. KICKSTART is compared directly against a std::string element in the run-interval test, and wrapped in std::string inside the vector comparisons elsewhere. Both work exactly as they did.

No new test is needed, because the behaviour under test is unchanged. What should hold afterwards is that the whole suite passes unchanged. That covers the forced reinstall, the newer-manifest install, every integrity and manifest failure keeping the old executable, the failed restart after swap, and the interval-driven swap under run. Because the renamed constants are used both to serve and to expect, a typo that swapped one for another would surface as a mismatch in those assertions.